When deep zooms are computed with vector lanes, lanes keep dropping back to the scalar loop for steps they could take themselves. Every time the interior watch renews its z_s, the lane is handed over for one step. In orbits about small copies, rebases near 0 and table runs come close together, so a lane taken back after one step is handed over again almost at once. Vector lanes should run long stretches without hand-overs, while producing results, including lastZr, identical to the scalar loop's.

Today IterateColumn keeps a few precomputed integers per lane: levent, lfrom and luntil. It fills them from the AttractWatch each time a lane's state is loaded, in the lambda that loads a lane's state. levent is min(at + window, cap - 1) when findInterior is set. The inner loop counts a lane as due once i reaches levent, so each z_s renewal sends the lane to PixelOrbit::step. That step runs the scalar loop up to and with its next plain step, then calls toDoubles, and hands the lane back. Near small copies the scalar loop's rebases near 0 and its table runs follow each other closely. A lane taken back is therefore handed over again at nearly every step, and the vector path does little.

The fix has two parts. First, the lanes do the renewal themselves. The watch renews z_s when i >= at + window and no proof is due. It sets at to i, doubles the window and takes z as the new z_s. I still need to confirm against see() that this is exactly what it does. I keep at, window, nextProof and spent per lane instead of the derived bounds, and I recompute event, proofFrom and proofUntil in vectors with a small helper. I call it once at load and again after any renewal. Renewal applies only to active lanes that are not already due, so a lane that is handed over keeps the state the scalar watch would see. A lane renewed at i and then handed over at the same i is harmless: the watch's own look at i then finds i < at + window and changes nothing. The due test itself now compares only against stopAt, not the event.

The proof bound needs an integer division by 4 * kProofSteps - 1 = 63. Highway offers no integer division, so I convert to doubles, multiply by 4, divide and convert back. That matches integer division only while the room stays well inside the double mantissa. It stays below 2^40, where the quotient truncates the same way, and I note that in a comment. kProofSteps * at becomes a left shift by 4, guarded by a static_assert that kProofSteps is 16. A negative room still gives -1, as before.

Because the lane now owns at, window and z_s, these have to flow back to the watch. I store sr, si, at and win with the rest of the lane state. Before p.step() I tell the watch through a new setter on AttractWatch, reached through a non-const attract() on PixelOrbit. nextProof and spent change only in the scalar loop, so lanes just reload them.

Second, the scalar side should not return a lane too early. Instead of stopping after one plain step, step() and the initial hand-out go through a new toPlain. It loops toDoubles and runIn until the delta is in doubles and its norm is at least the table's widest entry. From there plain steps follow one another, and the lanes take them best. The column's start uses toPlain too. Handing lanes back sooner, or stretching the old one-step hand-over, would keep the ping-pong near small copies.

Tests should compare vector and scalar results pixel by pixel, including lastZr. The columns should cover interior points with many window doublings and proofs that both succeed and fail. They should also cover pixels about small copies with dense rebases and table runs, and runs with findInterior off. Lane counts should include lanes that finish mid-column and take the next row, and the cap being reached at or before a renewal index.